Decimal numbers typed into the number spin edits are misread on some systems. On a German system, typing "2.5" into a field such as the shunt voltage, shunt current or hysteresis min/max gives 25, because the point is taken as a thousands separator. The text fields in the program already accept either a point or a comma as the decimal mark. The spin edits in every form should read a typed number the same way. The value should still be shown in the system's own number format.

Right now this controls constructor builds FloatSpinEditShuntV, FloatSpinEditShuntA, FloatSpinEditHystMin and FloatSpinEditHystMax as plain QDoubleSpinBox instances. It then sets their ranges through setSpinRange. Qt's box parses typed text with the system locale, so the mark that is not the system's own decimal mark is treated as a group separator. On a German system "2.5" becomes 25 and the user gets no warning. For a shunt voltage or a hysteresis threshold, a silent factor-of-ten error is the worst kind of mistake.

I could patch each form, for example with a locale override or a validator per box. The problem is not specific to this form, though. The same QDoubleSpinBox construction appears in the limit settings controls, the ZK form family, the simulation form and a shared spin helper. So I'm putting one QDoubleSpinBox subclass, NumberSpinBox, in the common controls header. It overrides validate, valueFromText and fixup so that a point, a comma or the system mark counts as the decimal separator, and a group separator is never accepted. Every construction site then swaps the class it creates, and the simulation form also includes the common controls header. The member pointers stay typed as QDoubleSpinBox, so setSpinRange, setSingleStep and the signal connections need no change. The header now has to include QDoubleSpinBox instead of forward-declaring it.

The edge cases live in validate. Intermediate states such as "", "-" and "-," must pass while the user is typing. More decimals than the box keeps, a second separator, or a value that is out of range whatever digits follow should be refused at the key. Text that is still not a number within the range when editing ends should restore the previous value. A test should check these points:
- "2.5" and "2,5" both give 2.5 under a German locale.
- "1.000" is never read as 1000.
- Too many decimals are rejected.
- Leaving an edit with "-" keeps the old value.